Moving through a table reads rows in chunks of up to a thousand or so, and each row of a chunk is turned into engine values for every column as it is read, memo text and long binary included, even when the caller only looks at a field or two. Each new chunk also gets fresh storage. Browsing large tables costs far more time and memory than it should. Rows should be held as SQLite stored them and turned into engine values only when a field is asked for, with the same results per field type as today.

Right now readColumn and readDynamic take a Statement and a column index and pull the value straight out of SQLite: columnType first, then intAt, doubleAt, textAt or blobAt as the field type needs. The typing rules are bound to a live statement, so TableCursor's readRow has to call readColumn for every field of every row while the statement is still positioned. That is why Chunk keeps a flat vector of Variants, one per row and column, beside a separate copy of the key columns as StoredValue, and why standOn moves a whole new Chunk in each time.

To defer conversion, the typing rules need to work on a value that does not come from a statement. I plan to split each reader in two: viewOf captures the column's stored kind and its integer, double, or byte pointer and length, without copying. columnValue and dynamicValue apply the rules to that view. readColumn and readDynamic stay as thin wrappers, so callers reading straight from a statement keep working. The cursor's row buffer can then hand the same view type to columnValue when a field is asked for. I prefer a borrowed view over taking a StoredValue, because a StoredValue would force a copy of text and blobs just to read one field. I also prefer it over keeping a second, buffer-specific copy of the rules, which would drift from the statement path.

The catch is that SQLite no longer converts values for me. Text and Memo used textAt on anything. Now I handle TEXT and INTEGER directly (the latter through QString::number). A float or blob in a text column falls through to dynamicValue, which returns it as stored, in line with the existing comment about foreign-typed values. LongBinary takes blob or text bytes and otherwise falls through the same way. For the numeric types I compute one double from whichever of i or d is set, so an integer in a Double, Single, Currency or Date column still works. The int16 and int32 range checks stay, and out-of-range integers fall back to the dynamic path as before. Date keeps its order: readIsoBytes on the raw bytes, then fromIsoText or parseDateTime on the decoded text, then the text itself.

There are edge cases to watch. A default-constructed view has kind 0, which I treat like SQLITE_NULL. An empty blob gives a null pointer from sqlite3_column_blob with length zero, and QByteArray and QString::fromUtf8 accept that. Reading the type before fetching the text or blob means SQLite does no conversion that could move the pointer. A view from viewOf is only valid until the statement steps or resets, so the wrappers must consume it at once, and the row buffer has to own its bytes.

Elsewhere, the header gains StoredView and the new entry points. TableCursor swaps Chunk for a RowBuffer pair, chunk_ and spare_, sized by column count and swapped in standOnFetched so storage is reused. currentKey reads key columns from the buffer instead of a separate keys array. The row source interface trades row() for current() and value(column). readField in the column-description code goes away, and the callers it had probably need a look, along with every other implementer of row().

Tests should cover each field type against each stored kind: integers at the int16 and int32 limits and just past them, integers in floating and Date columns, ISO and non-ISO date text and unparsable text, empty and non-empty blobs, and text in LongBinary. They should also pin the changed cases, such as a float or blob in a text column coming back as stored. Cursor tests should move forward and back across several chunk boundaries and check values and bookmarks after the buffers swap.